When the last regular stage leads into the ending, the view should keep scrolling until the final bottom comes up and then stop on it. Today the view freezes as soon as that bottom is placed, even if it is still far below, so the ending never shows it. The headless stage-flow run should also cover this, not just stage 6 handing over to the ending.

In UpdateCamera, once StageGoalReached is set on a regular stage and StageBottom is nonzero, it measures the gap from StageBottomDepth to StageScroll.wallDepth. It pulls everything back only when that gap is below kEndingGap, and then it always returns. A final bottom placed well below the view, more than kEndingGap down, therefore stops all scrolling, and the bottom never comes up. I will make the early return apply only when the gap is at or below kEndingGap, still correcting any undershoot. A larger gap falls through to the normal scrolling. Another option is a separate ending scroll speed, but the regular path already moves the view at the right pace, so letting it run is simpler. Exactly at 344 nothing moves, and the existing camera test already checks that.

In the stage-flow test, after stage 6 reaches its goal, I check that a bottom exists. Then I run up to 3000 frames and expect StageBottom to reach 2, which probably marks the bottom as in view. Finally I check that StageBottomDepth minus wallDepth is exactly 344. The camera test should check that with a bottom 700 px down, in either state 1 or 2, both view and walls still advance.